When a layout's single page already shows a whole fiscal year (年度), the PDF/page range export dialog still starts with twelve months selected. The first export would then produce twelve nearly identical year pages. For such layouts the dialog should start at just the output month.

Today initialMonthRange builds its default choice from the output month to eleven months later, with PageFileFormat::Bmp. It then clamps the end to the last month the lists offer, 2049-12. That default suits a layout with one month per page, where a year's worth of pages is the natural first offer. A layout like the fiscal-year example already covers the year on one page, so a twelve-month default there is wrong. I will give initialMonthRange a bool saying whether the page shows a year, and when it does, offset the end by zero months so that from equals to. I chose a plain bool over passing the document so this function stays independent of the document; the callers probably compute it through a pageShowsAYear helper in the page-export code.

The clamp to 2049-12 still applies afterward and is harmless in the zero-offset case. Every caller of initialMonthRange needs the new argument, and those call sites still need a look. The test should open the fiscal-year example and set the output month to 2027-04. It should check that pageShowsAYear is true for it and false for the wall calendar, and that the first offered range is 2027-04 through 2027-04.